When a wireless USB disk command fails, nothing tells us what happened. Today it does not matter whether the request never went out, the device never answered, or the device replied "busy" or "err". The caller only gets a result code, and the command-line tool exits with an error and no detail. For field diagnosis we want each failed exchange to be logged. The log line should give the device address, the command tag, the result code with its text, and how long the link had been open. It should stay quiet by default, and it should be possible to turn it on from velkorctl with a verbose switch or through QT_LOGGING_RULES.

Right now `CUdiskLink::exchange` sends the text, reads one "#ACK," reply and splits the body into lines. It returns NotSent or NoReply early and leaves the lines untouched. A "busy" or "err" body still counts as Ok at this level, and the callers decode it later. The link keeps only the tag, not the address, and has no clock, so nothing here can say where a failure happened or how long it took. I want one place that sees every exchange, and `exchange` is that place. Logging in each command class would duplicate the decoding and miss some paths.

I restructure `exchange` so there is one exit that calls a private `logFailure(result, *lines)`. That function returns at once if the velkor.link warning category is off. Otherwise it maps NotSent and NoReply to their ResultCode values. For an Ok reply it looks at the first line: "busy" maps to Busy, "err" goes through the existing `deviceError`, and anything else returns without logging. The message is "tag ip failed after N ms: code text". To support it, `open` stores `m_ip`, and both `open` and `setSocket` start an `m_clock` QElapsedTimer. One edge case is a link built through `setSocket`, which has no address. There `m_ip` stays empty. Because `close()` runs first in `setSocket`, I restart the clock after it. On the failure paths `*lines` is left as the caller passed it, which only matters for Ok replies.

Other parts go with this. velkorctl gets -v/--verbose, accepted only before the command because afterwards it could be a file name. The flag sets the filter rule velkor.*=true, and QT_LOGGING_RULES still overrides it. The sync thread logs failed uploads and deletes to its own category. The tests should pin down five cases: exactly one matching line for a busy device, a NotSent line for an address that refuses connections, silence by default, the environment rule alone turning logging on, and the environment rule beating -v.